When the editor is embedded through XEmbed, for example in a GTK socket such as Ardour's plug-in window, the embedder forwards the keys it holds to its client's window. That is no longer the view itself, so typing in the editor does nothing. Forwarded keys need to reach the view so that keyboard input works in those hosts.

The editor's view now sits inside a plain window of our own, and that window is the XEmbed client. It has to be, because the host reads _XEMBED_INFO as soon as it sees the CreateNotify, and Pugl's view cannot carry the property in time. A GTK-style embedder sends key events to the client window, but Pugl only handles events for its own view window, so those keys are dropped. The inbox hook already intercepts _XEMBED client messages and structure notices per connection for `window`. The natural place to fix this is that same wire-to-event hook. I'll add KeyPress and KeyRelease to the hooked types, and add a `keysTo` field on Inbox. A key event addressed to `window` gets its window field rewritten to `keysTo` and stays in the queue, where Pugl dispatches it. With `keysTo` left at 0 nothing changes.

Rewriting the event in the hook is better than reparenting focus or selecting keys on the view some other way, because the embedder decides where keys go. The holder window must select KeyPressMask and KeyReleaseMask, or the server never delivers the keys to it. Keys sent straight to the view must still work as before. The test should send keys to the client window after XEMBED_FOCUS_IN and check that the text reaches the editor, and it should also send Return to the view directly. I should also check that events for other windows pass through untouched.